The test certificate helper issues a leaf certificate whose subject alternative names cover 127.0.0.1, localhost and any single-label subdomain of svc.localhost, but not svc.localhost itself. Tests that connect to the bare svc.localhost name fail hostname verification, because a wildcard never matches the domain it sits under. The generated leaf should also be valid for svc.localhost, so tests can use either the base service name or its subdomains against one certificate. The existing names must keep working. Small formatting cleanups in the same helper are fine.

In `newCert`, when a leaf is being issued (the branch that adds `CA:FALSE`, serverAuth and the authority key identifier), the subject alternative name extension is built from a single string: "IP:127.0.0.1,DNS:localhost,DNS:*.svc.localhost". Under standard hostname matching, `*.svc.localhost` matches exactly one extra label in front of svc.localhost, so something like a.svc.localhost verifies but svc.localhost does not. Any client that verifies against the apex name rejects the leaf. That is the gap I need to close.

The direct fix is to list the apex explicitly as another DNS entry, next to the wildcard, in that same `addExt(..., NID_subject_alt_name, ...)` call. I considered replacing the wildcard with explicit host names, but that would break any test that relies on arbitrary subdomains. Changing the CN does not help either, because verifiers use the SAN once it is present. Adding one more entry keeps every existing name valid and adds the one that is missing. The string grows past the line limit, so I wrap the call. While I am here, I let the formatter rewrap the `X509_NAME_add_entry_by_txt` call for "O" and the ternary in `writePem` to match its current column width. That is purely cosmetic, and behaviour there stays the same.

I also need to look at whichever tests or fixtures connect by name, because they probably start using svc.localhost now and may have worked around its absence before. A test should pin down three things: a verified handshake to svc.localhost succeeds against the generated leaf, a single-label subdomain such as x.svc.localhost still succeeds, and localhost and 127.0.0.1 still verify. A deeper name like a.b.svc.localhost should still fail, which confirms that the wildcard's one-label scope has not changed.